The project walk finds units by a loose rule of its own, not the way the target compiler does. Today it accepts .pp and .dpr files as units. It cannot see a unit that is named without its unit-scope prefix, and it does not recognise units that exist only in compiled form. It also reports found files under the name as written in the uses clause rather than as spelled on disk. Separately, replace opens the project and then reads every unit a second time to search it.

The walk should resolve names as the target compiler would, and should record compiled units and scope-resolved names. Replace should search each unit as the walk reads it, with `--code` still honoured, so the files are read only once.

Right now WalkProject keeps an unordered_map from name to a found flag. It asks finder.FindUnit for a path string and treats an empty string as missing. It then reads each queued file through finder.ReadFile. Every hit is assumed to be source to parse. Nothing is kept about a name that resolved to a different unit, and nothing is kept about units present only as compiled output. Replace calls OpenExactProjectFor, then ReadUnitTexts walks the unit list again, and FindExactMatches runs per file. So each unit is preprocessed twice, once for its uses clauses and once for its text.

The finder is being reworked to take lookup rules from the target name. Its FindUnit will return a lookup with a kind (missing, compiled or source), the resolved name and the path. The walk has to follow that. I pass the name as written when the entry has one, so the finder sees the spelling from the clause. When the found name differs from the entry name, I record the mapping in result.scoped. I also check the resolved name against seen. Otherwise "B" and "S.B" would become two units of one file, and a ring like A -> S.B -> A would be missed by the cycle search. For that reason seen becomes a plain set holding every name looked up, both as used and as found; the found flag was never read anyway. Compiled units go into result.compiled and are never queued, since there is no source to parse. I sort them by name at the end so output is stable whatever the visit order.

To stop the double read, I let the caller hook in through an options struct with an on_read callback, rather than having the walk return all texts. The callback gets the unit index, host path, unit text and, when asked for, the non-code ranges. The search can then match while the text is in hand. A callback keeps the walk from learning about find or replace. The non-code vector lives outside the loop and is handed over by pointer, so the callback must use it before returning.

Non-code ranges need the whole unit lexed, but the preprocessor skims past code once it has the uses clauses. So the walk turns skimming off when non-code ranges are wanted. The preprocessor has to honour that, so its skim decision must now depend on whether skimming is allowed. Inactive branches still skim either way.

I read through the file system directly with ReadFileIfChanged and keep the stamp in the read record. Replace can probably use it later to notice a file that changed between search and write; that path still needs a look. A result other than kRead is treated as unreadable and warned about as before. The walk also runs inside a steady-run scope, so folders and the current directory are read once for the whole walk. finder.StartUnit is called per unit, probably for progress reporting.

OpenExactProject must pass the target's lookup rules and the walk options through. Replace must build its search first, hand over its options, and take the searched files. Tests should pin down several things. Only .pas files count, so .pp and .dpr names become missing. A file found ignoring case keeps its on-disk spelling. A name resolved under a scope is one unit in the cycle search. Compiled units are listed sorted and never parsed.